On the customer tab of the 会計初期設定 window, the box under the 登録番号 heading becomes editable in edit mode like its neighbours. A user can type an invoice registration number there, but the register has no field for it. The number is never saved and never comes back when a partner is selected. Anyone typing it believes it is kept. The box should stay in its column between 取引先 and 取引内容, stay visible, and stay empty. It should take no typing or tab focus, in edit mode or otherwise.

PlaceCustomersPage lays out the Text10 boxes along a column table, and the 登録番号 column is placed with Text10 index 6. EnableSection for section 3 enables Text10 from 0 to 6, so that box is switched on together with the real fields. Nothing in the register stores it or refills it, so whatever is typed there is lost.

Dropping the column would shift the 取引内容 and later boxes and leave the heading layout inconsistent. I keep the box where it is and give index 6 a name, kRegistrationNumberBox, in the class. After placing the page I disable it and take it out of the tab order. The section 3 enable range then stops at 5, so entering edit mode does not turn it back on. I need to check that `enable` treats its upper bound as inclusive, because otherwise index 5 would drop out.

The test should pin down the placement: the box's left edge meets the right edge of Text10[0], Text10[1] starts at its right edge, and the box shares Text10[0]'s top. It should check the box is visible but disabled both before and after Command5[0] turns on edit mode, with no tab stop. A user edit of a number must leave the text empty. Registering two partners must leave the box empty whenever either is selected again. The names written to T_取引先 must be the right ones. The Qt test also needs to confirm that the real line edit named Text10(6) ignores keyboard input.